A grammar whose first non-comment line starts with a "|" alternative has no rule to attach it to. The reader should reject it with a clear error that names the line and the "|", points the caret at it, and says a rule was expected.

The error table pairs sample grammars with the exact message and caret line each should give. Nothing in it yet covers a "|" continuation line that comes before any rule head. The nearest case is "| after the ;", which has a real rule before the "|". I want the orphan case pinned. Otherwise the reader could quietly attach the alternatives to nothing, or report some vaguer error, without a test noticing.

The sample I plan is "! c" followed by "| a". The leading comment line checks that the line count includes comments, so the report should say line 2, found "|", expected "<Rule> with one of: <". Only "<" may start a rule head in this notation, and the caret should sit under column one of "| a". The parser probably needs a check that an alternative has a preceding rule. The same situation exists in the W3C reader, so I'll add a matching entry to its error table, where a bare "| a" should fail with its own expected-character list.